The GUI shell test suite needs a new test for what happens when an unknown language is configured. That test needs its own reserved subnet so it cannot collide with other GUI tests. Register that subnet for test_gui_shell alongside its existing ones.

This header gives each GUI test area its own subnet numbers, kept as constants in per-suite namespaces. Each suite then claims its numbers in kSubnetClaims. The gui_shell namespace currently holds kMainWindow, kStartup, kClosing and kAbout, with kAbout at 235. A new shell test for an unknown language setting needs a subnet of its own. I'll add kUnknownLanguage = 241 next to the other shell constants and put a matching claim for "test_gui_shell" right after the kAbout entry. That way the table still lists the shell claims together.

I'm not hard-coding the number inside the test, because the claims table probably exists so that duplicate subnet use gets caught in one place. Before I settle on 241, I still need to check that no other suite's constant or claim already uses it. Whatever check consumes kSubnetClaims should still pass. The new test itself belongs in the shell test file and should bind only to gui_shell::kUnknownLanguage.